The four-character idiom fill-in game window still keeps its own question state, its idiom list, its history fields and its record text. The game windows that have already been reworked keep these in a play object apart from the window, so this game can no longer be driven or tested without the UI. The choice of open windows in specified mode also lives only as long as the window does. The game should follow the shared play model the other word games now use, keep the player's window choice across window instances, and play exactly as it does today.

Today frmG4 does everything itself. It holds m_question, m_idioms and m_designated. canStart checks that specified mode has at least one open window and that the dictionary yields idioms. newQuestion calls YojiRules::make. answer compares the typed text with the idiom, builds the solved string with □ for empty windows, pushes it onto chain() and calls answerJudged. historyFields and recordText describe the history row by hand. The constructor passes the dictionary and listing strings to WordGameWindow. It places the four windows at grid cell (1, 0), which assumes playArea() has a QGridLayout.

I want to bring it in line with frmG3 and frmG6. Game state and judging move into a YojiPlay. makePlay takes over from canStart: it returns nullptr after the same warning when specified mode has no window open, and after the same critical message when there are no idioms. Otherwise it hands the idioms, the designated windows and services().random to the play. answer asks the play to check the typed text and gets back an outcome and the solved string. The window only adds that string to the chain and redraws. The window no longer builds the □ string itself, so YojiPlay must produce it exactly as the old loop did. The old code raised "違います！！" itself; showOutcome presumably takes that over, and I need to confirm the wording. definition shrinks to levelDefinition with the six mode names. With historyFields and recordText gone, I still need to check that the history row and the "…モード" record text come out the same as before.

I am moving the designated windows into ProgramState as designatedWindows, and not keeping them as a window member, so the player's pick outlives the window. showDesignated draws from that state. loaded now also calls it, so reopening in S mode shows the saved choice. lblMondai_Click toggles the state and recolours the clicked window but keeps its current text. makePlay reads designated through a const reference to that state. I still need to check whether YojiPlay copies it or reads it live, because that decides whether a toggle during play affects the next question.

The listing and chain now live in a DictionaryPanel set as the side panel, matching frmG3. readDictionary becomes a local call to readDeliveredList with the dictionary name. For the four windows I will use replaceWidget on whatever layout playArea() has and delete the returned item, then hide question(). That drops the grid-cell assumption, just as frmG6 moved to underAnswer().

Edge cases. reveal can run before any play exists, so it must handle a null play and leave the windows blank. Only their text is cleared, not their colour. resetQuestion reads the mode from currentPlay()->setup() rather than the combo box, so it follows the mode the play started with. The check for an open window uses std::identity, which needs the functional header. The none_of check also needs algorithm.

Tests should pin down these points:
- makePlay refuses S mode when every designated window is closed, and refuses an empty dictionary.
- A correct answer adds a solved string with □ in the hidden positions and brings up a new question.
- A wrong answer leaves the question unchanged.
- reveal with no play leaves blank windows.
- Toggling a window in S mode survives closing and reopening the window.
- The history row and record text match what the old historyFields and recordText produced.